The main window's menu bar cannot be driven from the keyboard. None of the menus or their entries has an access key, so a user who does not or cannot use a mouse has no way to open "Action" with Alt plus a letter and pick "Quit" with a single key press. Every menu and every entry should get its own access key, unique among its siblings. The visible captions and the names announced by screen readers must still read exactly as designed, for example "Action", "Settings" and "Help".

Right now `bindMenuBar` and the helpers below it, `addSubmenu` and `addMenuAction`, pass `entry.caption()` straight to Qt. That gives plain text with no `&` anywhere, so Qt has no access key to underline or respond to. The captions come from the model's `MenuEntry` tree and are shared with other views, so I don't want to put `&` into the model. The binder is the Qt-specific layer, and it should mark the captions as it builds the widgets.

My plan is to pick the mnemonic automatically when the captions are bound. The first choice is the first letter or digit at the start of a word that no sibling has taken yet. If there is none, I fall back to any free letter or digit. Each sibling group needs its own record of taken keys: one for the top-level entries in `bindMenuBar`, and a fresh one per `addMenuEntries` call, threaded through `addSubmenu` and `addMenuAction`. Keys compare lowercased, because Alt+A and Alt+a are the same key. A literal `&` already in a caption has to be doubled, or Qt would read it as a mark. A caption with no free character just gets no mark. That case probably won't come up with the current menus, but it shouldn't crash. Qt draws the mark as an underline and drops it from the accessible name, so screen readers still get the designed names.

This breaks the existing `findAction` helper in the test, which matches on `action->text()`. Once captions carry `&`, that no longer equals "Action". Qt's `iconText()` gives the text without the mnemonic mark, so the helper should compare against that instead.

The new test needs to check three things. First, a recursive walk over the menu bar: every non-separator action has a usable mark, no key repeats within a menu, and the check recurses into submenus. Second, the accessible interface of the bar reports the names "Action", "Settings" and "Help", with no ampersands. Third, a real keyboard path: show the window, wait until it is active, send Alt+A, wait for the Action menu to appear, press Q, and expect `quitRequested` to fire exactly once.